Two test files each carry their own private copy of the same helpers. One types text key by key, including characters such as € that QTest cannot type. The other counts clearly red pixels to spot an amount field marked as not an amount. Keep one shared copy so the tests cannot drift apart.

This test file, TestInvoeroverin, defines typeText and redPixels in an anonymous namespace. The amount field test has the same two functions, identical except for a comment and the name of redPixels' parameter. typeText sends ASCII through QTest::keyClicks and anything else as a bare QKeyEvent carrying only the text. redPixels grabs the widget and counts pixels with red above 180 and green and blue below 60. Keeping two copies invites one to change threshold or typing behaviour while the other doesn't, so the tests would judge "marked red" differently.

The shared test driver in zelk::test already holds answerNextQuestion and similar helpers, so that is the place for them. I'm not putting them in a new header. The driver needs QKeyEvent included and both declarations in its header. Each test then drops its anonymous namespace and pulls the helpers in with using test::redPixels and using test::typeText, so call sites stay unchanged. This test probably already includes the driver header; I still need to check that. No new test is needed; the existing ones must pass unchanged.